When saving a translated Papyrus script (Save or Save as) fails because the system refuses the backup or the write, the user gets a generic "could not save" style message. It does not say which file failed or why, and a single failure may produce more than one dialog. The same gap exists for plugin export, MCM export and string tables. Each such failure should produce exactly one message that names the file involved and the system's cause. The script already on disk must stay as it was, so the user can fix the problem and try again.

Today the script test for a failed write only checks that the last dialog starts with "Could not save". A stray entry the string table lacks makes the writer refuse. Nothing stops a second message from appearing, and nothing requires the file or a cause to be named. The plugin tests expect a bare Fbk_RenameError with no arguments when the backup fails, and a plain Fbk_SavedError with only the file when the write fails. So the user learns that something failed, but not what the system objected to. The save path probably stacks the writer's own complaint on top of the generic one.

What I want is one message per failure, carrying the file and the cause. For a backup that cannot be made, that is Fbk_RenameErrorWhy with the loaded script's path. The plugin side fills the cause from Fbk_NameTaken or Fbk_FolderNotMade. For a write the system refuses, it is Fbk_SavedErrorWhy with the target path. The writer refusing a table it cannot represent is a different case: no system cause exists there. It keeps Fbk_SavedError with just the path, but it must still be the only message after the overwrite question. The plugin writer is already moving to a signature that fills in a why string. The script, MCM and string-table writers probably need the same, so the cause reaches the one place that shows the dialog, not each layer reporting on its own.

I could instead keep each layer showing its own dialog and add the cause to each one. That keeps the duplicates, though, and duplicates are the main complaint. Threading the reason upward and reporting once at the save entry point is cleaner and matches what the plugin writer is becoming.

There are three edge cases for scripts. First, a folder sits where Save as wants to put the file. Second, a plain file sits where the target folder should be, so the parent cannot be created. Third, the backup folder option points under that same plain file, so the backup folder cannot be made while saving over the loaded script. In the third case the message must name the script being saved, not the backup path, and use the rename key. In all three the original bytes must remain on disk, no stray backup or output may appear beside MyQuest.pex, and the blocking file must still be a file afterwards. The cause text comes from the system and differs by platform. The new tests therefore check it through a shared helper that confirms the message is built from the key, names the file and carries some cause, instead of comparing the exact wording.

In the test file I'll factor out the expert-mode load into loadQuestInExpertMode, since both tests need the quest script loaded without the disclaimer. The failed-write test then reads the original bytes back from disk after loading. It now asserts exactly two dialogs, the question and then the exact Fbk_SavedError text. The new table-driven test uses answerAllWith(mrYes) and clears the dialogs per case. Its cases set the file-dialog hook for Save as, and espBackupOptFolder and espBackupFolder for the backup case. It counts only mbOk dialogs, so confirmation questions do not disturb the count of one.

Beyond this file, the resources need the new Why keys plus Fbk_NameTaken and Fbk_FolderNotMade. The helper header must be shared across the plugin, MCM, string-table and script tests. The string-table save should report each failing table with its full extension rather than the base name. I'll still need to look at each save path to confirm that the idle state is restored after a failure.